When the page fetches an export archive itself, it has to hand the whole archive to the host as one base64 string in a single call. Large archives therefore sit whole in memory, and again decoded, before anything reaches disk. The page should instead be able to send the archive in pieces: open the save, send numbered pieces in order, then finish. Cancel must still work. An export left open by a page that reloaded must not block later exports. A host that shuts down mid-export must not leave a half-written file that looks like an archive.

Today `run` parses one request, builds a `Job`, shows the save chooser, and `start_transfer` creates the partial file. From there it goes one of two ways. If `request.archive_base64` is set, `write_small_body` decodes and writes it in one go. Otherwise it issues a GET through `http_`. `finish` detaches the job and calls its reply. The destructor only cancels the cancellable, so an unfinished partial file stays on disk.

The base64 path is the problem. The page has to build the entire archive as one string, and the host has to hold that string plus its decoded bytes. For big exports that does not scale. I want the page to stream the archive. The host should write each piece as it arrives and hold only the piece being written.

I keep the existing `Job` and its file handling rather than build a second job type. A `chunked` flag marks the streamed form. The chooser code moves into `Job::choose_target` so that both a URL export and a chunked begin reach the same dialog and the same `start_transfer`. In chunked mode, once the file is open, `start_transfer` answers the begin call with `{"open":true}` and clears `reply`. Between pieces, nothing is waiting on the job. Each piece stores its reply and calls `write_piece`, which keeps the bytes in `piece` until `g_output_stream_write_all_async` is done with them. I use write_all because a short write would leave a hole in the archive. `on_piece_written` answers with the running `received` count. Finish sets `received` from the tracker and goes through the existing `complete`.

Parsing the calls and checking their order go into core (`parse_export_chunk_call`, the `chunks_` tracker) so they can be tested without GTK. That also means `is_plain_zip_name` has to be public. The single-string `archive` field and `archive_base64` are removed entirely, not kept alongside. The page script then has to send pieces, and I still need to check where that lives.

A refused piece, such as a wrong index, breaks the archive. If the export is idle between pieces, the job takes that call's reply and fails, and the partial file goes with it. If a write is already in flight, I only answer the stray call with an error and leave the running write alone. A finish the tracker refuses is answered without touching the job. Cancel between pieces abandons the job at once. During a write it sets `cancelled`, and `on_piece_written` abandons the job when the write returns. A page that reloads mid-export leaves the job open with no one to finish it. Since one page cannot begin a new export while its own runs, a new begin or URL export that finds a chunked export idle between pieces drops it through `drop_deserted_export`. `finish` now closes the tracker and calls the reply only if one is set, because a chunked job can end with nothing waiting. The destructor deletes `partial` after cancelling.

Tests should cover:
- pieces accepted strictly in order, with `received` growing by the bytes actually written;
- an out-of-order piece while idle failing the export and removing the partial file;
- a piece or finish before begin, or a finish the tracker refuses, answered with an error and no job change;
- cancel both between pieces and during a write;
- a second begin while one is mid-write refused, but a deserted idle one replaced;
- host teardown leaving no partial file behind.